Opening recording projects only handles one file at a time. Users want to choose several project files at once and have all their rows appended, in the order chosen, after the rows already listed. Empty or unreadable selections should be skipped rather than aborting the whole open.

Today the header offers load, which returns the rows of one project file or nothing if the file cannot be read. Callers then pass those rows to RecordedFiles::appendLoaded themselves. The existing test does exactly that by hand, loading the same file twice. Nothing handles a list of chosen paths, so each caller would have to repeat the loop, the empty-name check and the unreadable-file check. I want one function in this header that takes the list and a QStringList of paths. It walks the paths in order, skips empty names, calls load, and appends on success. It returns how many rows were added so the caller can report the result. I need to include QStringList here. Reusing load and appendLoaded keeps parsing and the size cap in one place.

The test should start with a row already listed, then pass a real project, an empty string, a missing file and the same project again. It should check that 6 rows are added and that the existing row stays first. Loaded rows should keep their stored numbers, including repeats, and the last appended row should match the last sample row. The dialog code that opens projects probably needs a look so that it uses the new function with a multi-file selection.